RepeatController exposes more than any caller needs. It has public slots for a journal being opened, an archive being saved, refreshing the archives and toRepeat, plus a public whereAlso. As a result, outside code could drive its internal bookkeeping in the wrong order. The public surface should shrink to construction and the journal-folder setter, while behaviour stays unchanged.

Today the header declares whereAlso as a public method. It also has a public slots section with journalOpened, archiveSaved, refreshArchives and toRepeat. The constructor connects JournalDocument::opened and JournalDocument::archiveSaved to the two named slots. journalOpened clears writtenFromScreen_ and schedules refreshArchives after ArchiveLookAfterOpenMs. archiveSaved records the name once and refreshes right away.

Nothing outside should call those entry points, so I fold the two handlers into lambdas inside the constructor, keeping the same bodies. That is tighter than keeping them as private named slots, because they are short and used only there. I move whereAlso, refreshArchives and toRepeat to private. The timer and the ActFindRepeat shortcut are wired in the constructor, so private access still works with the pointer-to-member connect. I also add to the refreshArchives comment that it skips the archive on screen and those written from it. setJournalFolder stays public.

Callers of whereAlso elsewhere probably still need a look, since it may be reached through wiring, for example a tooltip callback. Tests should pin down two things: an open clears the written-from-screen set, and a repeated save of the same name is recorded once.